Two lines in GroupFollows run well past the column limit the rest of the file keeps to. They are the ternary that picks the secondary group size and the condition that checks for a following separator. Wrap them to fit the limit so the function reads easily. Its behaviour must not change.

GroupFollows picks a secondary group size. It uses secondaryGroupSize when that is positive and otherwise falls back to primaryGroupSize. It then loops, trying to take a primary group of digits. When the group separator is not ".", a primary group alone is enough. Otherwise it must be followed by either another group separator or the decimal separator. Two of these statements, the ternary declaration and the combined Take condition, are single very long lines. They break the column width the surrounding code follows, and they are hard to scan.

The fix is purely a reflow. I break the initializer after the assignment with a continuation indent, and I move the early return onto its own indented line under the if. I keep the if without braces, since the other single-statement returns in this function are written that way. No tokens change, so the logic, the short-circuit order of the two Take calls, and the fallback for secondary all stay identical. No test is needed beyond the existing ones continuing to pass. A formatter run over the file would probably produce the same layout.